When a font metric is read and scaled, the check for "small" values takes the absolute value of a 32-bit integer. If that integer is the most negative value, the behaviour is undefined. The check should be well defined for every input and give the same results otherwise.

ReadScaled takes a numeric object and rounds it with AsInteger. If the rounded value lies between -1 and 1, it treats the number as a fraction and stores AsDouble() * 1000. Otherwise it stores the rounded integer. The test is written as std::abs(rounded) <= 1. The absolute value of INT32_MIN does not fit in an int32_t, so that call overflows. A malformed file with a huge negative metric could probably make AsInteger return that value, depending on how it clamps, which I still need to check.

I'm replacing the abs call with an explicit range check, rounded >= -1 && rounded <= 1. It accepts exactly the same values for every other input and never computes a negation. Casting to a wider type before calling abs would also work, but it is noisier. The only reason for the <cstdlib> include was std::abs, so it goes too. A test should pin down several cases. Fractional values like 0.5 should still become 500, and a negative value that rounds to -1 should still be scaled. Values of magnitude 2 and above should pass through as the rounded integer. An extremely negative number should give the rounded value without tripping a sanitizer.